The log filter currently asks the settings module for the EnableLog level every time the plug-in logs, so logging depends on settings, and the settings and log singletons are set up in different, ad hoc ways. The log should keep its own threshold that changes whenever EnableLog is set. Both should be process-wide objects that are ready before any other static initialiser runs and stay valid while the process exits.

Today gSettings is a plain PluginSettings global, constant-initialised with the defaults. The header defines Set(IntSetting) inline and also offers a helper, settings::EnableLog(). PluginLog calls that helper to drop entries above the level, so the log module includes the settings header. SetIntValue writes straight into gSettings.ints, which skips any setter. The log facility, for its part, is a heap pointer in a function-local static that is never freed. I want one shared idea of a process-wide object, so I wrap gSettings in ProcessWide<PluginSettings> and reach it through operator->. The inline getters and the float setter change to match.

The log's level can't simply be another read of settings without keeping the dependency. So the log holds its own atomic threshold, and the int setter sends EnableLog changes to it. That means Set(IntSetting) moves out of line into the .cpp file, and the helper goes away. SetIntValue has to go through Set, or script writes to EnableLog would never reach the log. The two defaults must agree, so the EnableLog row and the threshold should share a single default constant. A test should check three things: setting EnableLog by key updates what PluginLog filters; an unknown key changes nothing; and before any set, the threshold equals the settings default.